Today every command-line argument is treated as a list file. Someone who starts the program with an image or a folder (for example from a file manager's "open with") gets nothing useful: the image is read as a list file and fails. The program should tell the arguments apart. Folders and files whose content is an accepted image, whatever their names, should be listed as if they had been dropped on the main window, once the start-up checks are done. Everything else stays a list file.

Right now the start-up code keeps one static list of command-line files. It is set through SetListFileArguments, read back through ListFileArguments, and every entry is used as a list file. Nothing looks at what an argument actually names. The main window already knows how to take dropped images, and it is gaining folder handling in WMDropFiles. So the simplest way to support images and folders on the command line is to sort the arguments once at entry and hand the image and folder ones to that same drop path. A second intake path would be the wrong choice.

I will resolve each argument against the given working directory and clean it with QDir::cleanPath, which keeps symbolic links as named. Making paths absolute matters because the drop path treats only a full local path beginning with "/" as a file or folder. An argument counts as an item if it is a directory, or a regular file that IsSupportedImage accepts. The check is on content, not the name's extension. Missing files, pipes and anything else stay list files. The empty argument needs its own rule. Made absolute, it would become the working directory, and that directory's images would be listed when nobody asked for them. So it stays empty and ends up as a list file that cannot be opened. A second static list holds the items, and one setter replaces both lists, so the test cleanup can reset everything with an empty struct.

Probably the program entry and the first-showing code need to call these new functions. Tests should cover classification with relative paths, "..", a mislabelled image, a minimal RAW file, a folder, a missing file and the empty argument. They should also check that the items are listed only after the start-up checks.